The leftover-junk test runs every case twice: once looking at the device from outside and once through the program's own descriptor. The outside view needs root, because the program opens its port exclusively, so for an ordinary user half the rows just skip. Under root the two views check the same thing. The suite should run each case once, in a way that works for any user and never skips, while still proving that the seven junk bytes wait while the port is open, that closing the port keeps them, and that the next operation discards them.

In `leftOverJunkIsDiscarded_data` every row is built twice over a `fromOutside` column. While the first operation shows its message, the `onMessage` hook counts the waiting bytes. It does this either with `WaitForWaitingBytes`, which reopens the device and asks `FIONREAD` in a loop, or with `WaitForBytesWaitingForUs`, which finds the program's own descriptor among this process's open files. If the outside count comes back negative, the test calls `QSKIP`. As an unprivileged user, then, the "seen from outside" rows prove nothing. As root they repeat what the "seen through the program" rows already show. The other variant gives the same number without needing privileges, so the outside rows add only cost and a skip.

I am removing the `fromOutside` column and the loop that builds the rows. That leaves two rows, "Test, then Scrivi" and "Scrivi, then Test", each of which sends one operation of each shape after one of each that reports with the port open. The hook always calls `WaitForBytesWaitingForUs(devicePath, 7)`, and the `QSKIP` branch goes away. `QCOMPARE(waiting, 7)` is now strict in every environment. I could have kept the outside rows and let them skip quietly, but a test that is skipped by default hides more than it shows.

There is a second use of the reopening helper, after the port has closed. That check stays, because it pins down that closing the port does not drain the junk. It used to be written as `WaitForWaitingBytes(path, 0)`. With a count of 0, the first successful open already satisfies `waiting >= count`, so the loop and its 20-second safety net never did anything there. The call read as if it waited, but in effect it was a single look. I am replacing the helper with `BytesWaiting`, which opens the device anew, reads `FIONREAD`, closes it, and returns the count, or -1 if the open fails. That is all the post-close check needs. Once the program has let go of the port, a second opening is possible for anyone, so this check does not reintroduce the root requirement. The bytes were already counted at 7 while the port was open, so no waiting is needed either.

The comments have to follow. The "waits without letting the window run" wording moves onto `WaitForBytesWaitingForUs`, which is now the only waiting helper. Its comment should say why it looks through the program's own descriptor: opening the device a second time while the program holds it would take root. `BytesWaiting` only needs to say that it opens the device anew and that reading the count takes nothing away.

One edge case matters. If the port were somehow still held when `BytesWaiting` runs, it would return -1 and the comparison with 7 would fail outright. That is the right outcome: the preceding `QVERIFY(!b.w().PortIsOpen())` already asserts the port is closed, so a -1 there would mean something is genuinely wrong.

After this, the test should pin down four things for each of the two orderings. The first operation shows exactly one message, with the expected text. Exactly 7 bytes wait, seen through the program's descriptor while it reports. The port is closed afterwards and the 7 bytes are still there. The following operation then works as if on a healthy board, through `ExpectWorks`, with `faultCases` counted as before. No row may skip for lack of privileges.